When a client pages through a large result, every later fetch waits for the database to read the next rows, even though the server sits idle while the client takes the previous answer. The server should read the next rows during that time, so paging is quicker, without holding up requests that are already waiting.

Today ClientSession::handle dispatches a request, sends the answer, restarts the idle timer and then does nothing until the next frame arrives. A getRecords answer that leaves more rows behind lets the database sit idle while the client reads. I want the session to start reading the next batch, of the same count, right after such an answer. I plan to declare a private readAhead in ClientSession that takes a CallDispatcher::NextRead, which is why this header needs to include CallDispatcher.h. handle calls it only when the session has not ended.

readAhead returns early when the count is zero or less, when the session or socket is missing, or when a frame is held or bytes are waiting on the socket, so a request that is already queued runs first. The real work goes into ServerSession::readAhead and Provider::readAhead. That work is capped at the per-part byte budget and at half the room HeldResults leaves. It also has to go through the usual rights checks, and it swallows errors, because the fetch that follows will hit the same error and report it to the client. Provider::position must subtract the rows read ahead. Tests should pin down that the fetches that follow return the same rows in order in every case: same, fewer or more rows asked for, past the end, a different paging state, a reset, and a one-byte cap.